Before a run starts, the solver reserves memory for the whole iteration history: the iteration limit times the order of the system. A large iteration limit can therefore fail with "Cannot allocate memory." or cost gigabytes, even when the method converges in two iterations. I want the iteration limit to cost no memory. Each iterate's row should go into the report as soon as that iteration ends, and the report bytes must stay exactly as they are now. Then a limit of two thousand million on a small system runs in about the memory a limit of 2 would use.

Today the report's iteration table is written in one call, `write_iteration_table(w, layout, X, n, iter)`. It takes the full history `X`, stored as rows of `n` values, and writes rows 1 to `iter` once the method has finished. For this to work, `run` allocates `X` with `MAXIT` rows of `n` values, next to `B` and `A`. That single allocation is the cause of the problem: the history exists only so the table can be written at the end, and its size depends on the user's limit, not on how many iterations actually run.

The fix is to write one row at a time. The report module will expose a function that writes the row for iterate `k` from a `std::span<const float>` of its values. On the driver side, an observer of the method's iterates writes the criterion heading and the "Itn" heading before the first row, then each row as it arrives. If no iteration runs, it writes the headings once the method returns. A report write failure is held back until the method has returned. That way the method's closing record still reaches the console, and the failure then ends the run. With this in place, `X` goes away and only `B` and `A` are allocated.

I could keep `write_iteration_table` in the library as a loop over the new row function. Nothing in production would call it, though, so I would rather drop it. In this test file I will add a small local helper that loops `k` from 1 to `iter`. For each `k` it passes the span starting at offset `(k - 1) * n` with length `n`. Every existing expectation can then stay byte for byte, which is the point: it shows that writing row by row gives the same records the whole-table call gave. That covers the plain and spaced layouts, fields filled to their full width, and rows longer than 100 values that continue onto further records. It also covers the `SameBytesAsTheLayouts` comparison against the generic laid-out writer.

There are edge cases to watch. The asterisk test calls with a null pointer, `n = 0` and `iter = 1000`, so the helper builds spans from `nullptr` plus zero with length zero. Adding zero to a null pointer is well defined, and the row function must accept an empty span and still write the iteration number. The test still has to end in " 999" followed by " ***". The row function also has to keep the iteration-number field behaviour for `k` of 1000 and above, now that `k` is passed in explicitly rather than counted internally.

Other places change along with this. The header declares the row function in place of the table one and includes `<span>`. The allocation-fault test now expects the early "Cannot allocate memory." case to cover only the first two allocations instead of three. The huge-limit test rises to 2000000000 iterations. The generated-run test for order 101 can also cover the simultaneous-displacement programs, using each program's own iterations prompt.

The tests that matter are these. The layout tests must still produce unchanged bytes through per-row calls. A generated run with an enormous limit and quick convergence must stay in little memory. A report-write failure during the iterations must still let the console get its closing record before the run stops. That last case probably needs a look in the write-fault tests.